Clients can only reach the server one way today. The login port answers only the roasted password on channel 1; the MD5 login of family 0x0017 is missing, and so is the behaviour of servers that share one port for login and messaging. The bind address is IPv4 only. I want the server to accept the MD5 login in both hash variants, on either port, with the same refusal codes and TLVs as the roasted login. Both ports should take both logins and the cookie sign-on. `--bind ::1` should work, and IPv6 clients should be sent back to the address they came in on.

The login reply is three TLVs: 0x0001 with the UIN, then 0x0005 with the messaging address and 0x0006 with the cookie, or on refusal 0x0004 and 0x0008 carrying the error code. That layout is already checked for the roasted login. The bind address is probably still a plain IPv4 integer, since the command-line test compares it to 0x7F000001. So the address text in TLV 0x0005 is likely built from an IPv4 value. I still need to look at where that text comes from and which login paths each port routes.

For the MD5 login the server has to hand out a key for a UIN and then check a hash built from that key, the password and the fixed string. There are two variants. In one the hash is over MD5(password), marked by the empty TLV 0x004C; in the other it is over the password itself. The key must be random per request, so the test cannot hard-code a hash. The test client computes it from the key it receives, and I keep every key a run returns so I can assert the first two differ. A refused MD5 login must look exactly like a refused roasted one: 0x0005 for a bad password and 0x0001 for an unknown UIN, and the connection closed afterwards either way.

The awkward cases are about the key. If no key was asked for, or the key was asked for a different UIN, the login has to fail as a wrong password (0x0005). It must not crash, and it must not fall back to accepting the roasted form. The test helper needs a way to say "no key request", which is an empty string, and "request for someone else", which is another UIN. Leaving it unset means the normal request for the same UIN. A wrong password also has to be refused under the over-password variant, and on the messaging port, not only on the auth port.

For the shared port I do not want a second listener type. Each port should accept the sign-on frame and decide by content whether it is a roasted login, a key request or a cookie. The test logs in on the port under test and then signs on with the cookie at that same port. The family list, SNAC subtype 0x0003, shows the cookie was accepted. The address the reply names is still the messaging port. The cookie is 256 bytes, and the address reads "127.0.0.1:" plus BosPort.

For IPv6 the address in TLV 0x0005 has to be the one the client actually reached, in bracketed form such as "[::1]:port". A fixed configured IPv4 string would send IPv6 clients somewhere they cannot reach. That means bindAddress becomes a general IP address type with parse and format helpers, and the command-line parsing must accept "::1" but refuse "[::1]". TestClient needs a Connect that takes an endpoint, and since the client moves to a stream, it can also serve TLS. Hosts without IPv6 loopback must not fail, so the test skips when Start fails.

The tests pin down the TLV order and types, the error byte, the 256-byte cookie, the exact address text for both families, a cookie sign-on working on whichever port the login used, and that the first two keys returned differ. I run each case under a trace so a failing row names itself.